Hovering over the doctor's window shows no tooltips. The verdict text, the life-expectancy field and the OK button don't say what they are. Other dialogs in the game are getting explanatory hover text too. The doctor's window should match them, so players understand what each field means without opening the help.

Today HealthDialog builds txt1 to hold the healthVerdict of g.health.level. It builds txt2 to hold lifeVerdict(g), plus an OK button that accepts the dialog. All three have accessible names but no tooltip. The hover text should explain meaning rather than repeat the accessible name. For txt1 that means saying the doctor's verdict reflects a health level from -5 to 5. For txt2 it means saying it is the age the player reaches at current health. For OK it means saying it closes the doctor's window. I'm only describing the scale here. The verdict text and the fixed height of txt1 stay the same.

I'm setting the tooltips right next to setAccessibleName, the way the other dialogs do. A shared helper isn't worth it, because each string is specific to its widget. Before I write the -5 to 5 range into the text, it still needs a check against where the health level is clamped. A test could open HealthDialog, find the widgets by object name, and assert that each has a non-empty toolTip.